A player left open on a lesson page never goes idle. A timer fires on every tick and repaints the whole window and its controls, even when nothing plays and nothing counts down. Opening a lesson also reads the first page's sound at once, though the user may never play it.

The timer and repaints should happen only while something moves on by itself. That means a sound playing, an automatic run or a test run. The first page's sound should be read only when it is first played. If it does not open then, the player should report it as a page change does, and the page should stay silent and keep its pause.

Today `GoToPage` opens the page's sound at once with `m_player.Open`, so showing the first page of a freshly opened lesson already reads the sound file. `OnTimer` runs `OnTick` and then `Repaint` and `InvalidateControls` on every tick, which repaints the whole window and all controls. The timer is probably started once and left running, so an idle player keeps waking and redrawing everything for nothing. The only part of the picture that changes from tick to tick is the pause countdown. A page change already repaints the page, and a button repaints itself when its state changes.

I want the timer to follow state instead of running for good. `UpdateDialogControls` is already called after every state change, so it is the natural place to call a new `UpdateTimer`. `UpdateTimer` starts the timer when there is something that moves on by itself: `m_player.m_bPlaying`, `m_bTestRunning`, or `m_bAutoPlaying` outside test mode, since an automatic run waits while the player is in test mode. It stops the timer otherwise, and also before `m_bInitialized` is set or after `m_bDestroyed`. Inside a tick I repaint only the countdown's rectangle, and only while the countdown shows or just stopped showing. When the timer stops with the countdown still on screen, that area has to be repainted once more to clear it. The countdown's rectangle is currently a literal `QRect` inside `DrawSkin`. I move it into a shared `CountdownRect` so the drawing code and the invalidation code cannot drift apart.

For the sound, `GoToPage` gets a `soundLater` flag, which the lesson-opening path probably passes. A deferred open is used only when a path exists and the file is there. A missing or unnamed sound still goes through `Open`, so it is reported the moment the page shows, as before. The player gains `OpenLater`, which records the path and hands out a device id without reading anything, and `OpenNow`, which does the real read at the first `Play`. As a result, `PlayCurrent`'s check on `m_nDeviceID` still lets a pending sound play. `SeekToStart` and `GetPosition` must tolerate having no device yet, because `StartTest` seeks before playing.

If the deferred read fails, the player sets the device id to -1, and the dialog has to speak then. All the play sites, namely `PlayCurrent`, both branches of `OnTick` and `StartTest`, therefore go through one `PlayPageSound`, which opens any pending sound before calling `Play`. On failure it emits the same text a page change would, for example "page 1 of the lesson shows silent: sound … cannot be played …". Since `IsPlaying` stays false afterwards, the existing callers start `m_dwWaitStart`, and the page keeps its full pause. To share that text I lift the `why` lambda and the page-name string out of `GoToPage` into namespace helpers, along with the unplayable-sound phrase.

Other edge cases: `Close` must drop a pending path, so a later page change does not open a stale file. `m_bCountdownShown` tracks what is on screen, so the erase happens once and only when needed.

Tests should pin down several things. Launching a package logs no sound open, and the first Play logs the open followed by the play. The timer runs through Play, stops at the sound's end, runs through an automatic run's pauses and pages, and stops at the run's end and in test mode. A first sound that fails to open is reported only at Play, with the exact message. After that failure the page stays put until its full pause has elapsed, and then the next page plays.